Functions that can fail, such as loading the endpoints file, writing a text file, shaping a window, sending a request and saving or loading the token, report failure through a bool plus out-parameters. Callers must declare an empty object and an error string first, pass pointers, and remember to check the bool. It is easy to ignore a failure or to read an object that was never filled in. I want each of these to return either its value or a readable error in one returned object that callers are pushed to check. The error messages must not change.

Today `Endpoints::load(path, &e, &error)` returns a bool, fills a caller-owned `Endpoints` and writes the reason into a caller-owned `QString`. The tests show the cost. `MissingFileGivesTheRealHosts` has to clear `e.web` first, just to prove that load filled in the default rather than leaving a constructed value in place. Every failure case declares an `Endpoints` it never reads. `clsFBCallback::Post` is worse: it needs a trailing `true, &error` just to get a reason at all. The same pattern repeats in `WriteUnicodeTextFile`, `shapeWidgetFromPicture` and `TokenStore::save`/`load`.

I'll return a single object that holds either the value or the error. `load` then yields an `Endpoints` only on success, so a half-filled struct can't exist and the clearing trick goes away. I could add a default of nullptr to the out-parameters or return a `std::optional`. The first keeps the ignore-the-failure problem, and the second drops the reason, which the tests insist on: the path, the key name, and a message under 400 characters. Exceptions don't fit the existing call sites, which treat failure as an ordinary outcome. The result type is probably marked nodiscard. The request tests that deliberately ignore `Post` would then need an explicit `static_cast<void>`, and that makes the intent visible.

One edge case matters. The failure tests read `loaded.error()` before asserting that it failed. If a case unexpectedly succeeds, `error()` on a success still has to be well-defined, probably an empty string, so the test reports a clean failure and doesn't crash. I need to confirm that in the type. For `Result<void>`, the test that prints `written.ok()` relies on an explicit accessor besides the boolean conversion. `TokenStore::load` probably returns a small struct, since the tests reach the value through `->token`.

Beyond these tests, every caller of these functions in the application needs converting. That includes `Post` callers that passed the extra flag, and I should check what that flag did before dropping it. The tests should pin down several things. A missing file still yields the three real hosts. Given keys override only themselves. Bad inputs fail with a message naming the path and the key. Non-regular files are still refused quickly. Error text for unusable addresses must not contain the query secret.